Every engine worker gets a fresh platform thread that ends with its job. Short network jobs fetched one after another (ranges, small files, posts, service calls) therefore open a new connection each time. A folder of many small files costs about one connection per file. Such workers should be able to run on threads that are kept and reused, so that later jobs to the same host reuse earlier connections. The worker lifecycle tests should prove that start, stop, failure, auto-delete, termination and registry behaviour hold the same whether a worker runs on its own thread or a reused one.

Today CWorkerBase::Start sets running and then constructs a std::thread that runs ThreadBody. That thread is joined later by StopAndWait or StopForDestruction. Connections live with the thread, so every range worker, post job or service call starts with nothing to reuse. The fix in the base is a protected virtual, RunsOnPooledThread, which defaults to false. Start checks it and, when it is true, hands ThreadBody to RunOnPooledThread from worker_threads.h instead of making a thread of its own. If that hand-off fails, Start clears running and returns false. The range, post and service-call workers override the virtual to return true.

I choose a per-worker virtual over pooling every worker. Long-running or blocking workers should keep their own threads, and the existing join-based lifecycle stays correct for them. The pooled path changes one contract: the thread is never joined, only waited for. The job may even begin before Start returns, so its end has to wait for the state lock. The lock-order comment then gains the pooled threads' lock after a worker's state lock. The header comment changes too, because a worker's thread may now run other workers' jobs before and after.

That contract change is why the worker unit tests need to run in both modes. The lifecycle rules could break differently on a pooled thread. These include a throwing job failing through OnDoWorkFailed while the process goes on, and auto-delete workers being filed into the finished set and reaped. A non-auto-delete worker outlives its job and can be started again after StopAndWait. TerminateAllWorkers bounds its wait with the terminate timeout, and the registry counts and stops by task. Writing a separate pooled copy of each test would duplicate everything.

Instead I make WorkerTest a TestWithParam<bool> and turn each TEST_F into TEST_P. I instantiate it with false and true, and the name generator labels the cases OwnThread and PooledThread so failures read clearly. The probe workers, CProbeWorker and CThrowingWorker, are defined in the anonymous namespace and built with new inside the tests. Threading the parameter through every constructor would be noisy. So a file-level std::atomic<bool> g_pooled is set in SetUp from GetParam(), and both probes return it from their RunsOnPooledThread override. It is atomic because the override may be read from other threads than the test's.

Edge cases to keep in mind: for the restart test, "StopAndWait joins the ended thread" is only true in the own-thread mode. On a pooled thread there is nothing of the worker's own to join, and StopAndWait must still return true and allow a second Start. I'll reword that comment rather than branch the test. The ignore-stop test keeps its short terminate timeout. On a pooled thread the abandoned job still has to end and be reaped, and the pool thread then has to be released. TearDown's TerminateAllWorkers and the saved bound still protect each instantiation from leftovers.

Beyond this file, part-download tests should pin down the real benefit. Consecutive ranges and files should share one connection, IdlePooledThreads should return to the expected count, and a stopped worker's pooled thread should take the rest. An end-to-end test should check that a folder of many small files uses at most half as many connections as downloads.